Query parameters reach the service still percent-encoded. A browser's URLSearchParams writes the commas in `subscribe=` as %2C, so the event stream's subscription list, the `prefix` filter on the parameter listing and the event stream, and a `?token=` containing reserved characters can all fail to match what the client meant. These values should be fully decoded before use.

Separately, several rules live only inside the HTTP API: listen address and token, per-client request limits, address display text, path-to-parameter resolution and value writing. A second protocol, probably OSC, needs the same rules and faults. They should be shared so both protocols behave the same.

Today CHttpApi owns several things that are not really about HTTP. TakeRequestToken keeps a QHash of token buckets keyed by the peer address string. It refills from m_clock.elapsed() at nPerSecond per second, capped at nBurst, and spends one token per request. Address() builds "host:port" and brackets IPv6 hosts. Parameter() resolves the path with ParamAddresses::Resolve and compares the channel against Inputs() or Outputs() for non-program parameters. It then either writes a name for text rows or runs CheckWritable before StepOf and Write. Options carries the address, token, nPerSecond and nBurst next to nPort and nMaxBodyBytes.

Another protocol will want the listen address, token and rate figures, and it will want the same unknownParameter, noChannel and locked faults. So I am lifting these pieces out rather than copying them.

The shared option fields go into a struct next to CAccessRule. CHttpApi::Options inherits from it and keeps only nPort and nMaxBodyBytes, so m_options.address, m_options.token, nPerSecond and nBurst still read the same inside CHttpApi.

The display text becomes a free AddressText(address, port) beside the access rule. The bucket logic moves into a small rate-limit class constructed from nPerSecond and nBurst. It takes a plain string key rather than a QHostAddress, so a datagram protocol can key it however it identifies senders. Its clock must start on its own, since the constructor no longer calls m_clock.start().

Resolution and writing move onto CServeLink, because it already knows Inputs(), Outputs(), the record and the locks. Resolve returns an optional fault and fills the address through an out parameter, only on success. The unknownParameter fault carries the path decoded as UTF-8. The noChannel fault keeps the channel number plus one and the count.

WriteValue keeps the order that matters. Text rows go through NameOf and WriteName. Every other row checks writability before the value is parsed, so a locked or offline parameter reports that whatever value was sent. WriteValue also resets bChanged itself, so a caller does not depend on initialising it.

The decoding problem comes from queryItemValue's default decoding, which leaves some percent-encoded characters in place. The comma is the visible case: split(',') sees one unknown kind, and the client is closed with "unknown event kind". Passing QUrl::FullyDecoded fixes it. It has to be applied everywhere a query item is read. Here that means the token in the upgrade check and the prefix in the parameter listing. In the event sockets it means the token, subscribe and prefix. The token is converted with toLatin1 afterwards, so a decoded non-Latin-1 character would still not compare equal, which is acceptable.

Tests should pin down several behaviours:
- A subscribe value with %2C is accepted as several kinds, and an encoded prefix filters like its plain form.
- A percent-encoded token passes the access check both on the upgrade and on the event socket.
- Resolve returns unknownParameter for a bad path, and noChannel with the one-based channel and the count for a channel past the end.
- A locked parameter answers locked even when the value is malformed.
- The rate limiter lets nBurst requests through from one key at once, refuses the next, and keeps other keys independent.
- AddressText brackets IPv6 and not IPv4.